When a receiving server misbehaves, the client tells the user the wrong thing. A server that closes the connection mid-reply is reported as a timeout. A server that stops accepting the archive's bytes gets no specific explanation at all. The receipt is announced as available before it is actually stored, so a failed write follows a success message. A declaration file that did not come from the selected archive, such as a leftover older one, can still be sent. The user should see only accurate messages, and a failed extraction should stop the sending.

Today `Cliente::Envia` and `BuscaRecibo` react to a wait that ended without a reply in one way only: when `tempoEsgotado` is set, they show `mensagemTempoEsgotado()`. `LeResposta` sets `esgotado` both when the limit passes and when the server closes the connection, so a reply cut off by a close produces the time-limit box. That points the user at the speed of their connection when the real problem is a server that hung up. The reply layer now records the close separately, through `fechada` and `conexaoEncerrada`. I put the choice of message in one place, a small `avisaEspera`, and call it from both paths in place of the two copies of the timeout check. Because a close still sets `tempoEsgotado`, the order inside it matters: the closed-connection message has to be tested first, with the timeout as the else branch, or both boxes would appear.

The new `Desfecho::EnvioParado` comes from `EntregaDeclaracao` when the server takes no bytes within the sending limit. That function returns at once and waits for no reply. `Envia` needs its own case for it, which shows `mensagemEnvioParado(m_limites.envio)` so the user sees how many seconds were allowed. No wait ran on that path, so `avisaEspera` should stay silent there. I'd still confirm that `tempoEsgotado` cannot carry over from the AUTH exchange and add a second box.

Both receipt paths show the "receipt available" notice before calling `grava`. If the write fails, the user is first told the receipt is ready and then sees an error, and the archive stays listed anyway. I move the notice after the write and only show it when `grava` succeeds. `respondida` already follows `comprovanteGravado`, so the flow after the switch stays the same. A failed write should produce only its own error, which `grava` probably shows from its catch block. That is worth a look.

The last gap is the archive itself. If extracting the declaration failed, the file at `m_arquivoSelecionado` may be from an older archive and must not be sent in this one's name. I make `Envia` check `m_erroExtracao` before anything else. When it is not empty, `Envia` puts it in `r.troca.erro`, shows it, and returns with the outcome still `ArquivoInacessivel`, before the protocol key is even read. Where `m_erroExtracao` is filled and cleared during selection still needs checking, so that a later successful selection does not inherit an old error.

The tests should pin down the hostile cases. For every cut of the "200" reply and of the "201" reply short of its line end, the outcome has to be `SemResposta`, `comprovanteGravado` false, and the origin and receipt folders byte-for-byte unchanged. The last dialog has to be an error carrying the closed-connection text, not the timeout text. A fetch whose reply is cut must leave a previously stored receipt untouched. A server that stops reading should produce `EnvioParado` and its message without waiting out a reply limit.